Renaming a slot in the librarian grid opens a rename field. How that field is left is not pinned down today. When the user leaves it with Return or Escape, the panel should close, the text field should go away, and the grid's keys should work straight away. Pressing Down should then move the selection from the renamed slot to the next one without another click. Only Return should rename the slot and mark the bank unsaved. Escape should leave the name and the unsaved mark as they were. Otherwise keyboard editing in the librarian is awkward and a cancel might change a patch.

The rename is completed in completeRename, which only renames the entry when the typed name differs from the stored one. Its comment says the name as it was, meaning the panel left with Escape, changes nothing. So today Escape probably reaches the same completion path as Return and only does no harm because the name is unchanged. That is fragile. If the user has typed a new name and then presses Escape, and the field's text still gets dispatched, the completion would rename the slot. I also need to check that after either key the panel's text field is really released and renameIdle is set again. If it isn't, the next arrow key is swallowed by a dead field instead of reaching the LibrarianViewControl.

I would rather give Escape its own path, an abandonRename on QOR, than keep funnelling it through completeRename and relying on the name comparison. The new path marks renameIdle and hides the "patchRename" layer without touching the entry or kBankEditUnsaved. The comment in completeRename then no longer mentions Escape. Where the text field reports Escape, it should call that path, and that still needs a look in the text-entry handling. Return keeps going through kPatchRename and completeRename.

The test runs both keys on the same setup. It left-clicks slot 3 so the keys start there, then renames it via the right-click menu's "Rename" item and types "Lead 42". After each key it checks several things: the rename layer is hidden, the view has no text field, and renameIdle is true. The unsaved value is 1 after Return and 0 after Escape. After Return the name is the padded field "Lead 42         ", and after Escape it is the name read before the rename. Finally it sends Down and expects upperSelection and the librarian's upperSlot both to be 4, which proves the key reached the grid.